Classes that observe game events subscribe and unsubscribe by hand with an integer handle. This makes it easy to forget the unsubscribe, or to get the teardown order wrong so a callback outlives what it touches. We want observer lifetime to be tied to the owning object automatically, in CPlayTally and the venue reporter alike.

Today CPlayTally keeps a reference to CGameEvents and an int m_nSubscription. Its constructor calls Subscribe with a lambda that captures this, and a hand-written destructor calls Unsubscribe. CVenueReporter follows the same pattern, subscribing in Start and unsubscribing in Stop. The pairing is manual and fragile. Destruction order also matters: the callback reaches m_nGames, m_day and the other tally members, so the subscription has to end before they are destroyed. I could keep the destructor and only reorder things, but a move-assignable RAII subscription object that unsubscribes when it is destroyed or when Reset is called removes the bookkeeping everywhere.

In CPlayTally I drop m_events, m_nSubscription and the destructor. The subscription member goes last, because members are destroyed in reverse order, so it ends first. A comment will say why it sits there. The reporter can no longer use a forward declaration. It needs the real header and assigns the subscription in Start and resets it in Stop. One test should check that no callback reaches a destroyed tally. Another should check that Reset and reassignment each unsubscribe exactly once.